Every profile call a command makes is handled on its own today. Each call resolves the file's Windows path to a host path again, each write goes straight out, and durability comes from a single flush. A command that touches many entries repeats that work, and its changes are never written together. I want a command's profile reads and writes grouped: each file resolved and parsed once, each changed file written once, atomically and durably, with a report of what changed and a dry run that writes nothing. The Linux build also needs to load its window module and to read and replace answer and report files the operator names.

On Linux, `ProfileHostPath` builds the Windows path and calls `drives_.Map` on every profile read and write. A bare name is placed under `WindowsDirectory()`. Mapping finds each path component in its stored case, one lookup per component. `WriteProfileEntry` hands the host path to `profiles_.Write`, and `FlushWrites` calls `profiles_.Flush` to make what was written durable. `ReplaceEngineFile` calls `ReplaceHostFile` durably for every engine file. So a command that writes many keys across a few files pays for the component lookups again and again. Its writes also do not form a unit that can be committed, reported or skipped.

I'm replacing `FlushWrites` on the `Platform` interface with begin, commit, end and dry-run calls. Both platforms route them to their own `ProfileTransactions` object that wraps `profiles_`. That object does the parse-once and write-once-per-file work, so neither platform repeats it. A write that succeeds reports its host path and the name the caller used through `transactions_.Named`, so the commit can answer with changes named the way the writes named them. Win32 gets the same shape. Its dry run must also skip `WriteWinIni`, because win.ini is written by the system and not through the engine.

Path caching is the Linux-specific part. I could cache host paths for the whole process. That goes stale when a folder is created or the case on disk changes. Instead I keep `profileHostPaths_` only while a transaction is active. It is cleared at the outermost `BeginProfileTransaction` and again when the outermost `EndProfileTransaction` finishes. Because levels nest, I check `Active()` after `transactions_.End()`, so only the last end clears the cache. Unmappable files get an empty string, which is cached too. That is fine for reads, since an empty host path reads as missing. A failed write, though, is retried by its caller after it creates the folder, so the failed write erases that file's cache entry and the retry resolves the path again.

Engine files follow the same idea. Inside a transaction, `ReplaceEngineFile` replaces each file with durable set to false and records the file's parent folder, probably in a set so each folder is synced once. The outermost end then calls `SyncFileSystem` on each recorded folder. Outside a transaction, the durable path stays as it is. Only a `kDone` outcome records a folder.

Two more needs come along. The Linux window becomes a separately loaded module, so a batch run does not pull in the toolkit libraries. `LoadProgramModule` tries the module beside `OwnExecutable()` first, then `../lib/tx3-setup/`, and keeps it loaded. Win32 returns nullptr because its window is built in. For answer files and reports, Linux reads through `ReadHostFile` with no size cap and replaces through `ReplaceHostFile` with its default durability. Win32 goes through `profileIo_`. Beyond this file, the Posix header needs the new members and overrides, and every caller of `FlushWrites` must move to the new calls. The test fake also needs transaction depth, dry-run state and a map of named files. Win32Platform stops being `final`, probably so a dry-run platform can sit over it, which still needs a look.

Tests should check the following. Within a transaction a file's path is mapped once. A failed write evicts the cached path, so the retry maps it again. Nested begin and end clear the cache only at the outermost end. Engine folders are synced once, at the outermost end, and only for replacements that succeeded. A dry run writes nothing but reports the changes it would make. Named files round-trip, and module lookup prefers the program's own folder.